Saving a large batch of files one at a time through the atomic writer's per-file batch call is slow: every file pays for path walks and a strictly serial loop, and batches can run to tens of thousands of small files. I want big batches to finish noticeably faster. The behaviour callers rely on must not change. Each failure must still be reported at its own entry, with the system's reason. No staging files may be left behind. When a batch names the same file twice, the later entry's data must win, just as writing the entries one by one would.

Today `AtomicFileWriter::writeEachAtomically` walks the whole list in one loop. For each entry it resolves the target, builds a staging path beside it, and opens that path with plain `::open`. The kernel walks the full path every time. It records a failure in `reasons[i]` and collects the rest as staged entries to rename afterwards. All of this happens on one thread and in order.

I plan to pull the staging loop out into a function over a range `[begin, end)` of the files. Large batches can then be staged in two halves on two threads via QtConcurrent, and small batches stay on one thread. Inside each range I keep the folder of the last staging path open and use `openat` with the bare name. Consecutive files in one folder then skip the path walk. If the folder can't be opened, it falls back to `AT_FDCWD` and the full path, so failures still surface from the open itself. I prefer this to spreading renames across threads. Staging is where the per-file cost lies, and keeping the ranges contiguous lets the staged lists be joined back in index order.

The ordering is the subtle part. If one file appears in both halves, its two staging files are written concurrently. The renames must still run in index order so the later entry is the one left in place. Failures must land at their own index, whichever thread hit them. Both kinds must still appear: a missing folder fails at staging, and a folder in the way of the target fails at the final rename.

The tests need to pin this down. I'll add a data row of 600 entries with missing-folder failures at 150 and 450, one in each half. `10.TXT` and `599.TXT` exist as folders, so their renames fail. This row mixes two messages, so its `reason` is empty, and the prefix check must be skipped when `reason` is empty. The check that the system's reason follows should stay. The numbered names don't list in insertion order, so `expectedFiles` has to be sorted before it is compared with `listing`. I'll also add a separate test that writes 300 files twice, first with "0" and then with "1". It checks that every reason is empty, every file holds "1", and exactly 300 files remain.